The FlightPath module in tulvex is silent today: its process call only clears the outputs, so neither of its two sequencer channels produces CV or gates. It needs to actually sequence. Each channel should step through its active stages at the tempo-scaled rate. Gates should last a percentage of a step, or a fixed trigger when that percentage is 0. Output should glide and optionally quantise. The module must honour a reset request and restart cleanly on prepare. States saved before the per-stage play switches existed must still load, with every stage playing.

Right now FlightPath only binds its parameters. process calls clearOutputs and nothing else, and the per-channel struct holds only raw atomic pointers: rate, gate, steps, stage values and play switches. So there is nowhere to keep sequencing state, no sample-rate-dependent trigger length, and resetRequest is never consumed. The play switches are bound with bindParameter like everything else. For a layout that predates them that gives me a pointer I can't trust as "missing", so I need a way to tell absence apart. The new bindPlaySwitch checks getRawParameterValue and returns null when the id isn't in the layout. The audio loop then treats a null switch as playing.

I'm folding the state into the per-channel struct rather than keeping parallel arrays. It holds phase, glided cv, startPending, step, gateCountdown, clock-edge tracking and samplesSinceClock. I'm renaming it Channel and giving it restart() so that both prepare and the reset request go through one path. Orbit gets the same state as a single channel. Rather than duplicating the gate-length rule there, I'm making stageGateSamples a public static on FlightPath that Orbit can call. The rule: a non-positive gate percent gives the fixed trigger, otherwise gatePercent × stepLength / 100 truncated, with at least one sample. A cap at 2e9 only keeps the int32 conversion defined. The `!(gatePercent > 0)` form also sends NaN to the trigger path. prepare sets triggerSamples from triggerLengthSamples with the long trigger seconds, and the default of triggerSamplesLongDefault covers the time before prepare.

Inside processChannel I read each parameter once per block: the rate times tempoRatio (1 when it is null), steps rounded and clamped to 1..numStages, the glide coefficient, run, gate, and quant/scale/root. Stage targets are quantised up front, so changes to stage values and play switches take effect from the next block. After each channel the current step goes into stepDisplay. Edge cases to watch: every play switch off, a gate longer than the step, a very slow rate making the step length huge, and a reset landing mid-gate. Restart must also clear gateCountdown.

Tests should check stageGateSamples at 0, at small percentages that fall under one sample, and with huge step lengths. They should check that a missing ".play" parameter yields a null binding and that the stage still plays. They should check that a reset or prepare returns both channels to stage 1 with no gate. Finally, the step display should track the step, and the Orbit gate lengths should match FlightPath's for identical inputs.